The port-failure test for "Configurate" on COM2 also checks the settings dialog itself: its title naming the port, and the full long by-id device path shown in the device list's tooltip. That check belongs with the remembered-ports test, which exercises Configurate on COM1 with a working device. It does not belong in a test about missing devices and failure lines. Move the dialog check there so each test covers one concern, and leave the failure test to only confirm that the failed reopen is reported.

Right now devicesOnThisSystemTheLinesAtStartUpAndTheConfigurationDialog runs a ModalWatcher callback that casts to CPortSettingsDlg. It records windowTitle, sets a long /dev/serial/by-id path, reads the kDeviceList tooltip and checks deviceName. Then it switches the device to "/nonexistent/veltra-com2" and accepts. After the click it compares the title and tip against "Port Configuration - COM2" and the path, and checks that five lines exist. That mixes two concerns. Swapping devices partway through the callback also obscures what the failure case is really testing. I'll reduce the callback to a plain accept. COM2 then stays on the same missing device, so the reopen still fails. I'll keep the expectation of five lines, because that is the point of this test, and rewrite the leading comment to say the dialog is covered by the remembered-ports test.

In configurateReopensWithTheChosenSettingsWhichOpenAtTheNextStartUnlessADeviceIsGiven, the configurate helper already calls setDeviceName(device). Right after that I'll assert the title, deviceName and kDeviceList tooltip together as a tuple. The expected values are "Port Configuration - COM1", the device, and the device again. To keep the long-path coverage, the second configurate call should pass the FTDI by-id path instead of "/nonexistent/other". That path probably doesn't exist either, so the reopen behaviour that follows in that test should be unchanged, but I need to check the assertions after that call. The header comment there should mention that the dialog names the port and shows a long path whole.